When another account fills the disk that holds the agent's log folder down to the configured reserve, the day's log loses every line. That includes the countdown answer, the power-off and the agent's own warnings, which are the lines a reader most needs afterwards. If the disk fills after the file was opened and little has been written since, the writer also keeps assuming there is room for a long time. The wanted behaviour: ordinary chatter stops at the reserve, with one note saying exactly which lines are dropped. The lines that matter keep going while the disk still takes them. Ordinary lines return as soon as space is free again.

Today `room_for` reads the free space when it is still unknown, after 64 KiB has been written since the last read, or on every call once `disk_low_` is set. It takes `f_bavail`, which is what an ordinary user may still use. When that falls below `disk_reserve_bytes` plus the line, it sets `disk_low_`, and every line is refused: reserved or not, the bound check never runs. `held_back_note` then says "log lines are dropped until space is free again". So an unprivileged account that fills the disk to the reserve silences the countdown answer and the power-off, which is the opposite of what the reserve is for.

There is a second gap. A writer that has just opened its file and writes a few short lines a minute can go hours before reaching 64 KiB. A disk that fills in the meantime is not noticed. Counting bytes alone is the wrong trigger for slow logs, so I want the writer to take a `pellmora::Clock` through `open` and the constructor, remember when it last read the space, and read again once `SPACE_RECHECK` has passed. I will keep the 64 KiB trigger as well. The clock is injected rather than read from the system so a test can advance it.

The fix is to split the measure by kind of line. A new `read_free_space` stores two numbers. `users_free_` comes from `f_bavail`. `agent_free_` comes from `f_bfree` when the effective uid is 0, because root may use the blocks held back for it, and otherwise equals `users_free_`. Ordinary lines are then held to the reserve against `users_free_`. Reserved lines only need the disk to actually take them, against `agent_free_`. `room_for` and `held_back_note` fold into `no_room_for`, which returns the reason as an optional string, so the decision and the sentence cannot drift apart. The note becomes specific: INFO, DEBUG and TRACE lines and lines about refused clients are dropped, while warnings, errors, countdowns, power-offs and commands are still written. `disk_low_` no longer needs resetting in `open_file`.

A few edge cases matter. On tmpfs `f_bfree` and `f_bavail` are probably equal, so reserved lines there pass only because they skip the reserve, not because root has extra blocks. The test must not rely on the root gap. The note must come once per stretch of low space, not once per dropped line. When the disk empties, ordinary lines must come back on the very next write rather than after another `SPACE_RECHECK`, so while space is short the writer has to keep reading it. If `fstatvfs` fails, the old values stand, as before.

Other places have to move with this. Every caller of `DailyFileWriter::open` now passes a clock. The folder test that refused a log folder writable by others also needs a look: its comment and its case about another account's day's file probably have to go if the log folder is no longer held to that rule. An end-to-end test should start the agent on a small tmpfs that an unprivileged account has already filled past the reserve, then check that the countdown answer and the power-off still land in the file.

In this file, the table case for "less free than the reserve" splits in two. Ordinary lines write 0 lines and produce the new note. Reserved lines write all 20 with no note. A new test mounts a 4 MiB tmpfs with a 1 MiB reserve and writes one ordinary line. It fills the disk to 256 KiB and advances the clock by `SPACE_RECHECK`, then writes two ordinary lines and one reserved line, empties the disk and writes one more ordinary line. The file must hold exactly the first line, the note, the countdown and the last ordinary line, in that order.